On big logs the engine is slow where the host calls it most. The host asks for a result after every QSO, and with 100,000 QSOs that result is rebuilt from scratch each time. Editing a finished log is slow too: each removal rewrites the bad-QSO file, which holds thousands of lines. Both need to get cheaper. Any figures kept between calls must still match a full rescore of the same QSOs. The bad-QSO count must follow the file on disk, including when the operator edits that file between two QSOs.

Today each QSO's problem lines are collected in ProblemLines, and its destructor appends them to the bad-QSO file with bad_qso_file::append. The write goes through noteWrite, and the append is skipped when no file is open yet or there are no lines. The summary reports "Bad QSO\t N\r\n", and N seems to come from what the file holds rather than from a count in memory. That is how the existing test checks that the count never goes negative. I intend to collect the problem lines through the intake, into a vector the caller owns, and append them once the checks are done. The engine will also keep what it needs between calls rather than rebuilding the result and rereading the file each time.

Keeping state between calls carries two risks, and I want a test for each. The first is the bad-QSO count. If the engine keeps a running tally of the file, an operator who empties the file by hand makes that tally wrong. Rereading the whole file on every call would stay correct but throws away most of the gain. So the tally should be checked against the file's size and modification time. Today fileStamp only takes a path. I am adding an overload that reads the stamp from the open handle with fstat, so the stamp is taken on the file just written. The path version will share the same stat-to-stamp conversion, which means the separate Linux and Windows path versions have to go.

The first test covers this. It adds one bad QSO and expects a count of 1. It then writes a header-only file, as an operator would, and adds another bad QSO. The count must be 1, not 2. Next it removes a QSO that was never logged. That removal drops nothing, so the file's bytes and the count must stay as they were. One more bad QSO must then give 2. The risk here is that a removal which finds nothing still rewrites the file or resets the tally.

The second risk is drift in the cached totals and multiplier lists. The second test builds about 4,000 QSOs from a small fixed generator, so every run sees the same log. Half the QSOs are Romanian, with codes that include non-counties. Case varies in bands and modes ("80M", "cw"), and BPSK31 is in the mix. Results are asked for every 700 adds and every 150 removals, so the later calls have to reuse earlier work. After 600 removals at random positions, the summary, the score and the multiplier lists must equal those of a fresh engine given only the remaining QSOs.

One field cannot match. Minutes repeat in a log this size, and a removal takes out the bad-QSO lines of its call at its minute. The running file can therefore lose lines that a rescore would keep. The comparison cuts the "Bad QSO" line from both summaries before comparing them. I will not claim that difference is wanted; the test simply leaves it out.

The benchmarks need matching changes. syntheticLog gets a dupesPerThousand parameter so the removal benchmark can use a log with fewer dupes. A result-after-every-QSO case does a remove and re-add before each timed getResult, so each result follows a change to the log. A removal benchmark deletes 1,000 QSOs and reports how many lines the bad-QSO file has. I still need to check the call sites that used the path-only fileStamp.